Filling a large PowerPoint template, one with thousands of slides, slows down sharply as the deck grows. Each slide that is added, duplicated or removed walks the presentation's slide list, custom shows and sections again. Finding the parts that link to a slide means looking through every linking part in the package each time. The work per slide therefore grows with the size of the deck. Reports built from big templates should take time roughly in proportion to the number of slides, with the same output as today.

Today the presentation editor caches very little about the slide list. WalkSlideList records the largest slide id and the largest relationship number that appears in an r:id, and it sets m_listWalked. For locating entries, the only state is one remembered "before" position, held in m_beforeId, m_beforeElement and m_beforeFound. Any other lookup of a list entry, a custom-show slide or a section slide by its id scans the presentation XML again. Slide linkers are held in one flat m_slideLinkers vector, so finding the parts that relate a given slide means testing every part in it. On a deck with thousands of slides each of these costs grows with the deck, and doing them once per slide makes the whole run quadratic.

I want to replace those scans with indexes built once and then kept current as edits happen. The single remembered position does not help when lookups jump around the deck, so it goes. In its place go three maps of TiXmlElement pointers, kept in document order: m_listEntries keyed by r:id, m_showEntries keyed by r:id, and m_sectionEntries keyed by slide id. IndexEntries builds them lazily under m_entriesIndexed. ListEntry returns the first slide-list entry for an r:id, and ListedSlideId returns the id of the last one. For the relationship numbers, a plain maximum cannot be kept correct once an entry is removed. So I keep a count per number in m_listedNumbers, and CountListed changes it by +1 or -1 and recomputes the largest from the map's top key. Linkers become a map from each slide part to the parts that relate it. When a link moves to a copy, it must be listed under the copy.

Some edge cases need care. An r:id that is missing indexes under the empty string. CountListed does nothing before the list has been walked, because the walk counts everything anyway. Every edit that inserts or deletes an element must update the indexes, or they will hold dangling pointers. Open has to reset all of the new state, and m_takenFrom/m_takenTo too, which record the range of slide part numbers already taken in the package. The comment-authors part can be found while reading the comment indices, so I keep it in m_commentAuthors.

Tests should cover a few things. The first is that duplicating and removing slides, including removing the slide with the largest r:id number, gives the same presentation.xml as before. The second is that slide ids and new relationship numbers are still chosen correctly. The third is that custom shows and sections follow copies and removals. The fourth is that a link moved to a copy is found under the copy. Finally, reopening a file in the same object must not reuse stale indexes.